At the main window's first size, the last toolbar commands do not fit. The toolbar's overflow button at the right end cannot be used for them. It appears but stays greyed out, or offers nothing, so commands such as "Informations locales" simply cannot be reached until the window is widened. Every toolbar command should be reachable at any width, either in sight or from that overflow button. The button should give a menu of the missing commands that mirrors their state (enabled, checked) and acts exactly like the real buttons. The button should carry the French name and tip "Autres commandes".

The toolbar in the main window is not docked in one of QMainWindow's toolbar areas. It sits inside the central layout, below the gradient strip. When the window is narrow, QToolBar's layout hides the widgets that do not fit and shows its own extension button, the child named "qt_toolbar_ext_button". Inside a toolbar area, Qt would expand the toolbar in place when that button is pressed. Outside one, it only builds a menu from plain actions. Our commands are widgets (QToolButtons and a QCheckBox), not plain actions, so Qt finds nothing to offer and disables the button. That is the cause: the commands that are left out become unreachable.

Moving the toolbar into a real toolbar area would change the window's look and its layout around the gradient strip, so I leave it where it is. Replacing the toolbar with a custom overflow widget would be a lot of work when Qt already hides the right widgets and shows the button at the right time. I'll reuse Qt's own button. It is an internal child found by object name, so if it is missing I do nothing rather than crash, and I keep a pointer to it in a new member, extension_.

I'll give that button my own QMenu in InstantPopup mode. The menu is refilled on aboutToShow, because what is hidden depends on the width at the moment of the click. To refill it, I walk ui->ToolBar->actions() and use widgetForAction. I keep only the widgets that are hidden; isHidden is the test, since that is what the layout sets. A QToolButton becomes an entry with its icon and accessibleName, carrying its enabled state, and triggering the entry calls the button's click(). Using click() means the real button's signals and slots fire unchanged. A QCheckBox becomes a checkable entry with its text stripped of the '&' mnemonic, carrying its checked and enabled state, and triggering it clicks the box. I'll include <QCheckBox>, <QMenu> and <QToolBar>.

Qt will still turn the button off whenever the layout finds no actions to extend. I'll install the window as an event filter on the button, and in eventFilter, when an EnabledChange leaves it disabled, I switch it back on. Calling setEnabled from within the filter fires one more EnabledChange, but the button is then enabled, so the condition is false and it does not loop. The button's accessible name and tooltip come from a constant in the header, so the test can rely on "Autres commandes". The header also gains forward declarations of QMenu and QToolButton and the two private methods.

One edge case: a hidden button that is itself disabled shows as a disabled entry rather than vanishing, which matches what the user would see on the toolbar. Separators and other widget kinds are skipped.

The test should run at two sizes: the first size, 569×411, where the button shows, and a wide one, 1100×800, where it does not. At each size it should check that every visible tool button lies inside the window. When the button shows, it should check that the menu's entries equal, in order, the hidden buttons' accessible names, including "Informations locales". Triggering that entry should produce the local information report in DisplayMemo. Because the menu runs its own event loop, the test has to read and close it from a timer.